The client, visit and invoice lists are moving to list views that read rows straight from the session's result sets. Nothing tells those views when a search or load has produced new rows, so they show stale contents. Each list should refresh whenever its data is searched or reloaded.

Right now SearchClientsAgain runs the client search with the current terms, sort and uninvoiced-only filter. LoadVisits queries visits for the shown client, or for id 0 when no client is shown. SearchInvoices runs the invoice search. None of them signals anything. With QTreeWidget, the pages probably filled their own items after calling these. TKuvoListView instead reads counts and cells lazily through callbacks into the session's TInvoices, TClients or visit set, so it needs to know when the underlying rows change. The invoice page, for example, wants to call FillList(true) at that moment.

I will add three signals to TSession: ClientsSearched, VisitsLoaded and InvoicesSearched. Each one is emitted at the end of its method, after the query has finished, so a slot reads complete data. I prefer this to having each page call refresh after invoking the session. Searches can be started from many places, such as toggling show-deleted, and the session is the one place that always knows.

The shown-client and shown-invoice signals stay as they are. Tests should pin down that each signal fires exactly once per call and only after the rows can be read.